When a Friedman-style rank test runs over a large collection without a weight field, every value of every test field is copied into the per-field distinct-value collections before they are sorted. At eight bytes per value, ten million cases across several fields cost a lot of memory, even though most rows stay in place until the pass ends. The test should need little or no extra memory for values whose rows stay put. Its results must not change, including for runs whose rows may change after they are handed over.

Today the distinct-value collection takes values one at a time through Add. Without a weight field each value is pushed onto values_. At Finish these are radix-sorted into sorted_ by reading values_ as ordered keys, and values_ is then dropped. So an unweighted collection holds every value twice for a while: once in values_ and once in sorted_. The first copy is the one I want to avoid. In the main pass of NPARFriedman::ProcessRun, each row's field values are fed individually, so every field of every case ends up copied.

The sort reads its input through a visitor callback rather than from one contiguous vector. That lets me keep copied values_ and add a second source: lightweight records of where a run of rows lies (rows pointer, width, count, field index). The sort can then stride through those rows at Finish. A run qualifies only if its rows outlive the pass, meaning RecordRun says they are kept by the host or stored by the planner. Other runs, and any weighted collection, which needs (value, weight) pairs, still go through Add row by row. I'd rather do it this way than change the collection to store raw row pointers everywhere. The copy path stays correct for rows that may change, and the existing sort code stays untouched apart from the key reader. The new ForEachKey reads copied values first, then each view. Finish's size becomes values_.size() plus a running count of viewed values, and it must clear the views and that count afterwards. The collection is reused field after field through ReleaseInto, so any leftover view would leak into the next field.

Edge cases. An empty run adds nothing and need not store a view. When top_ exists, meaning the sort's first reading is taken as values arrive, viewed values must feed it too, or the first-pass counts would be wrong. Reserve should only create top_ when nothing has been collected yet, and that now includes views as well as values_. Otherwise it would miss the values already viewed.

Elsewhere, ProcessRun takes a fast path when weightIndex < 0. It adds each row to main with weight 1, then hands the whole run to each field's collection. NPARTestWorker::FeedRecords builds sub-runs from CleanEnd and must carry kept and stored through. Without that, sub-runs would silently fall back to copying. It would still be correct, but it would lose the saving.

Tests should cover several things. First, mix copied runs, kept runs, stored runs and single Adds across sizes from 0 up past the reserve threshold, both told and not told of the count, with the field in the middle of a wider row. The tallies must match a plain tally. One collection should be reused across sizes so that stale views would be caught. Second, overwrite the rows of a run that is neither kept nor stored after AddField. Its counts must reflect the original values, showing they were copied.